Each window test executable repeats the same main(): it builds a QApplication, applies WindowLayout::setUpApplication, runs the test object with QTest::qExec, and drags along the includes this needs. The copies can drift apart. Every window test should set up the application the way the utility does, from one place.

Today tst_transmit, tst_window, tst_faults and tst_ripple each write out the same main(). It creates a QApplication, calls WindowLayout::setUpApplication on it, builds the test object and returns QTest::qExec. For this, each file also includes ui/WindowLayout.h and QApplication. Several also include QElapsedTimer, QLineEdit, QSignalSpy and, in some cases, link/MSComm.h. These look like things the shared harness needs more than the test file itself. If setUpApplication ever changes, or another setup step gets added, every copy has to be edited, and a copy that is missed would test a window set up differently from the real program.

All of these files already include TestSupport.h, so that is where the shared main belongs. main has to be defined in each executable, and the moc include comes after it. A macro that takes the test class name therefore fits better than a function. TestSupport.h then has to include WindowLayout.h, QApplication, QElapsedTimer, QLabel, QLineEdit and QSignalSpy, and each test can drop its own copies of those. Any file that still uses one of them, such as the QTest or QPlainTextEdit headers, probably keeps building through TestSupport.h, but each one needs a compile check. To confirm the change, all four executables should build and their test slots should run as before.